This operations source file does not build on Windows. It depends on POSIX-only facilities: iconv for turning GBK device text into UTF-8, and gettimeofday/localtime_r for the millisecond-precision local timestamps that the watch command stamps on each event. Those headers and calls are not available with the Windows toolchain. I want the file to compile and behave the same on Windows and on the existing platforms. GBK strings should still come out as readable UTF-8, and timestamps should keep the same "YYYY-MM-DD HH:MM:SS.mmm" local-time format. Otherwise the tool cannot be shipped to Windows users.

Two places in this file tie it to POSIX. FromGbk returns pure-ASCII input unchanged. For anything else it opens an iconv descriptor from "GBK" to "UTF-8", converts into a buffer sized at four bytes per input byte plus sixteen, and falls back to Visible(gbk) if the descriptor cannot be opened or the conversion fails. Now() takes the time with gettimeofday, breaks the seconds down with localtime_r, formats them with strftime, and appends the milliseconds from tv_usec. The includes of iconv.h and sys/time.h alone are enough to break a Windows build.

For the text conversion on Windows I'll rely on the system code page machinery rather than bundle an iconv port. Code page 936 is the Windows GBK page. The path is MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8, each called twice: once to get the size and once to fill the buffer. The strict flag matters because it matches the iconv branch's behaviour of falling back to Visible on malformed input, so invalid sequences are shown the same way instead of being silently replaced. If the first call returns zero or less, I return Visible(gbk). A negative or zero UTF-8 length should give an empty string, not a huge allocation. The POSIX branch stays exactly as it is under #else, and windows.h replaces iconv.h only on _WIN32.

For the timestamp, a single portable approach beats another pair of ifdefs. std::chrono::system_clock gives both the time_t and the millisecond remainder, the latter as time_since_epoch modulo 1000. The only platform split left is localtime_s versus localtime_r, and their arguments come in opposite orders. The output changes from "%03ld" of a long to "%03d" of an int, which keeps the three-digit zero padding. sys/time.h can then go away everywhere. Since the file now uses std::tm and std::time_t, I should check that ctime is actually included and not just pulled in by accident.

Beyond this file, the build configuration probably still links iconv on every platform and needs a look. Tests should cover a few things: a known GBK sequence converting to the expected UTF-8 on both platforms, an invalid GBK byte falling back to Visible, ASCII passing through untouched, and Now() matching the pattern of date, time and three-digit milliseconds.